After a recovery, the console summary prints a shortened report. Users get no hint that a complete report of everything the run found sits in a file beside the result. When such a file exists, the summary should tell the user where to find it.

In LineSink, once the run ends, the sink prints the report lines through emitReportLines when there is a report, then flushes stdout. That summary is cut short. The full text, named by KEST_REPORT_TEXT_FILE, is probably written into the result folder, but nothing on the console points to it, so the user has to know it is there. I'll build the path with platform::InFolder from location->folder and the report file name. I'll print a "whole report:" line only when the path exists, checked with platform::IsPresent on Env::Default()->KindOf. That means including platform/env.h and platform/path.h.

The line needs both a report and a location. Without a location there is no folder to look in. I check that the file is present rather than assume it, because a run can finish without writing it, and the console should not name a file that isn't there. The path goes through plainText like the other output, so odd characters print the same way. I emit it after the report lines and before the flush, so it comes last in the summary. A test should cover three cases: the line appears with the exact path when the file is present, it is missing when the file is absent, and it is missing when there is no location.